The "all files" time left in the progress window jumps about during a batch. When a short file finishes, a file fails part-way, or the encoder's speed changes from scene to scene, the batch estimate can rise by a lot between two updates and then fall again. The user wants it to count down steadily instead. It may go up only by as much as files actually took beyond what was expected of them, and a failed or skipped file should lower it. It should also be possible to check this against a recorded run with precise timings, without real clocks.

At present the batch figure comes from Done(), a weighted fraction of the work finished. The weights are file durations when any duration is known, otherwise sizes scaled to duration, otherwise an average. A NoWork file is simply left out. RemainingMs(elapsed) projects the total from elapsed time divided by that fraction. This goes wrong whenever the fraction moves unevenly. When a file fails part-way it drops out of both total and done, so the fraction can fall. When short files finish, or the weights switch from sizes to durations, the fraction jumps. A swing in the encoder's pace is extrapolated over the whole batch straight away. The plain figure therefore jumps even though nothing about the remaining work has changed much.

My plan is to add a steady figure, SteadyRemainingMs(nowMs), next to the plain one. It keeps a smoothed throughput, work per ms, measured from how each file's percent has moved since the last sample. Samples closer together than PaceStepMs are merged, the average forgets over PaceMemoryMs, and nothing is shown before WarmUpMs. The shown value then counts down by wall time. It may rise only by an allowance that grows when a started file runs past the time foreseen for it. For that, each File keeps a foreseen duration, fixed once a pace is known, and how much of the overrun has already been allowed. A NoWork file should lower the figure. I would rather build this than just smooth the plain estimate, because smoothing alone still lets a failure or a weight change push the figure up.

To sample throughput I need the per-file weights and not only the fraction. So the cached optional<double> becomes a cached Work holding Done, Total and per-file Weights, plus a flag for whether the weights are media time. A NoWork file now gets weight zero while keeping its slot, so the indices still line up with the files. Every setter invalidates m_work as before, and Done() is computed from Work with unchanged results. RemainingMs() by the batch clock should return the steady figure. Its comment needs rewording: the guarantee that the batch never needs less than the slowest running file now holds only as far as the figure may rise.

For tests I need time that is not tied to a QElapsedTimer. So I add FileStartsAt(fileNo, atMs), and File gets a StartedAtMs that is -1 until set. FileStarts also records StartedAtMs from the batch clock, or 0 if the clock has not started. FileStarted accepts either the timer or StartedAtMs.

The existing "never less than the slowest running file" test used real clocks, so it becomes a deterministic check. Two files start at 0, one at 100% and one at 1%, and the third is NoWork. Then SteadyRemainingMs(5 s) must be at least EstimateRemainingMs(1, 5 s).

The new test replays a recorded run. It has 14 clips of mixed lengths, three of which fail part-way, running on two jobs. Sizes are set first and durations only when each file starts, so the weights switch mid-run. The pace wavers by a fifth as a sine, and the run is sampled every 500 ms. For each pair of shown values the rise beyond a pure countdown must stay within 2 s. The run must also consume every clip and end at 0. Finally, the plain estimate must have a larger worst rise than the steady one, so the test proves that this sequence really does make the plain figure jump.